At present, any state machine whose Parameters, ResultSelector, ErrorPath or CausePath calls an intrinsic function like States.Format, States.MathAdd, States.UUID or States.ArrayGetItem is refused when it is lowered. The refusal says the field "calls an intrinsic function, which cannot run yet". Users with real workflows need these calls to run the way Step Functions runs them. Path arguments should miss the same way a member path misses. A failing function should report itself and the field it sits in. Random functions such as UUID and MathRandom should be reproducible within one execution.

Today lowering refuses intrinsic calls. A Pass state's Parameters that calls States.Format, or a Task's ResultSelector that calls States.UUID, fails with an unsupported error of the form "The field 'X' of the state 'A' calls an intrinsic function, which cannot run yet". lower_fail_path refuses a CausePath such as States.Format('{}', $.Error) in the same way. Even below lowering, template evaluation fails any call with the kIntrinsicCall failure kind. The fix has to reach every level: lowering, evaluation and the Fail-state fields.

I want intrinsic calls compiled together with their templates, not treated as a separate feature. The lowering record for a state should then look the same as for any other template. For example, a Format call whose argument is $$.State.Name should make the state build its context object ("100|A|ctx"). A UUID call in a ResultSelector should just mark that field as used ("010|lambda|-"). A Fail path then becomes either a JsonPath or a parsed call. That breaks the old test for the path, which checked `is_context()` on it. I need a helper that asks whether the fail field reads the context, covering both a $$ path and a call with a $$ argument. The lowered call should be checkable as an IntrinsicCall alternative.

Randomness is the hard part. States.UUID and States.MathRandom have to draw from one source per execution, so that a run with a fixed seed can be replayed. A global RNG would break that. So a RandomSource& gets threaded through evaluate_template, pass_result, task_input, state_output, fail_field_text and fail_state_failure. Every caller changes, the tests in this file included: LoweredFlowRunsTheRecordedPassCase has to build a RandomSource and pass it to both pass_result and state_output. Passing it by mutable reference lets the draws advance the execution's own source instead of a copy.

Edge cases I want pinned down. A path argument inside a nested call that misses should give the ordinary States.Runtime "could not be found" message and name the member field. A function that fails at runtime, such as ArrayGetItem with an out-of-range index, should raise States.IntrinsicFailure and name both the function and the field. ErrorPath and CausePath must still resolve to a string, so a call that returns a number is reported by function name. The tests should check three things. Equal seeds produce equal output and different seeds different output. The source really advances. The lowering rows give the new summaries instead of refusals.